The portable map reader handles P1 to P6 but turns away P7 (PAM) files, so a P7 header today gets the generic invalid-format error. It should read arbitrary maps of the standard tuple types BLACKANDWHITE, GRAYSCALE, GRAYSCALE_ALPHA, RGB and RGB_ALPHA, with 8- or 16-bit samples, and alpha should be kept where present. Files with other tuple types, or whose depth does not fit the tuple type, should still be refused cleanly.

Right now AcceptsStream only takes the magic digits '1' to '6', and ReadProperties is documented to fail for other digits, so P7 never gets in. P7 has no fixed header. It is a sequence of keyword lines (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE) ending at ENDHDR. So I can't reuse the whitespace-and-number scanning used for P1–P6. I'll add a separate header reader that works line by line, plus a row converter. The class needs to keep the depth and the maximum value, and a buffer for the raw row, since samples can be one or two bytes and have to be scaled down to 0–255. Hence the new members and the <vector> include.

Edge cases. A missing TUPLTYPE falls back to one chosen from DEPTH, and MAXVAL 1 at depth 1 means BLACKANDWHITE. A tuple type whose depth doesn't match is refused. MAXVAL must be between 1 and 65535. A header that ends before ENDHDR is now a stream read error rather than a format error, and the existing test has to change to match. Sample values above the maximum are clamped to it. Layouts map to indexed, gray+alpha, RGB and RGBA, with HasAlphaChannel set for depths 2 and 4. Tests should cover each tuple type, 16-bit scaling, alpha surviving into RGBA output, a truncated header, and a mismatched depth being refused.